The gateway translates every engine statement from scratch on every call. It also runs NOT IN sub-selects and UPPER(col) LIKE 'exact' lookups as the engine writes them, and those are slow on SQLite and PostgreSQL. The gateway should translate each statement shape once and bind the literals as parameters. Where a column is known to be non-null, it should be free to plan these constructs better. None of this may change what any statement returns. The statement corpus test should prove that, on both flavours and on every back end.

Today the corpus test runs each shape through the session connection and compares the rows with the expected rows in the corpus. That proves the translated statement answers correctly. It says nothing once the gateway stops calling sql::Translate directly. The local SQL object is moving to a per-library sql::TranslationCache. That cache lifts literals out, translates the shape once and executes with bound parameters. It also turns on RewriteNotInSubqueries for options.non_null_integer_columns and the LIKE equality prefilter on SQLite. Each of these can quietly change answers. A NOT IN over a column that can be NULL differs from NOT EXISTS. A lifted literal might be one a pass needed to read. A LIKE prefilter could lose rows when the pattern has an escaped bracket.

The strongest check I can add is a differential one. I will build two identical libraries and load the same fixture into each, with the clock set on SQLite and PostgreSQL. On one library each statement goes through cache.Execute, as the gateway runs it. On the other it goes through plain sql::Translate with non_null_integer_columns cleared, so NOT IN stays NOT IN. The answers must match: status code and text, rows_affected, columns and rows. Comparing whole results this way covers even shapes whose expectations in the corpus are loose, and it checks errors and update counts too. I prefer two copies of the library to one. Statements change data, and the second run on a shared database would see the first run's changes.

Ordering is a real edge case. The rewritten plan can return rows in another order. When a shape has no ORDER BY, I will sort the rendered rows before comparing, and I will render NULL as the text NULL so it stays distinct from an empty string. I use the original shape.sql to decide whether ORDER BY is present. I skip shapes whose flavour bit does not match the parameterised flavour.

The corpus also needs shapes that actually exercise the new passes. I will add a NOT IN whose sub-select has aliases and an OR in its WHERE, which checks that the AND-ed correlation is placed correctly. I will add a NOT IN over a whole table where the column names match on both sides, which checks that the outer column is qualified and not captured by the inner table. I will add exact-name folder LIKE lookups: one given in lowercase against UPPER(...), one with no match that must return no rows, and one with 'ACME [[]UK] LTD FILES' so that bracket escaping survives the equality prefilter and the PostgreSQL pattern rewrite. These shapes also carry their expected rows, so the existing corpus test checks them too.

To rule out a vacuous pass, I will count how many statements the cache reports as shaped and how many succeed, and require both counts to exceed 100. That guards against the cache falling back to whole-statement translation for everything, or against everything failing identically on both sides. The test needs the headers for schema/table_definitions, the translation cache and the Postgres database. The options mirror the gateway's attach code: the flavour from Oracle(), Backend() as the target, and owners set to kOwner and dbo.

The DmInstallation copies use the same creation parameters as the main fixture, but with OTHER as a second library. I should check that Create accepts those designated initialisers as written.